The INI profile code, the write-permission checks, the process wrapper and the local clock are all POSIX-specific. Today they are scattered across the generic configuration area and the GTK front end. They should be grouped as shared POSIX platform code, so that configuration stays platform-neutral and a non-GTK POSIX build can reuse them.

This file builds the machine profile and settings registry and includes the INI reader from config/ini.h. It also defines MayOpenForWriting, which calls ::access with W_OK, and MayCreateIn, which calls ::access with W_OK | X_OK on a folder. Those are plain POSIX calls, and the INI reader exists only to back the POSIX profile. They are in the wrong layer, as are the GTK entry point's PosixProcess and LocalClock, which sit under gtk:: although nothing about them is GTK-specific. I move the INI profile support into platform/posix/ini_profile.h and drop the two access helpers from this file. They probably belong beside that profile code. I could leave a forwarding config/ini.h in place, but that keeps a POSIX dependency under config, so instead I update every includer.

The tests and the GTK main have to switch to the new header. The main also has to use posix::PosixProcess and posix::LocalClock. Anything that still calls MayOpenForWriting or MayCreateIn needs a look, to confirm it finds the functions in their new home. Behaviour should not change at all. The existing INI tests should pass as they are, and a test should pin the permission checks: true for a writable file, false for a folder without write or search permission.